Text that passes through the GBK boundary to the HTML editor library (file names, paths, editor contents and lists) loses every character that GBK cannot hold: emoji, the yen sign, en dashes and Thai letters all turn into question marks. The boundary should keep every character. Text that GBK can already hold must still produce exactly the same bytes as today, so the other side sees nothing new for it. Bytes coming back that are not a valid extended sequence must decode exactly as they do today.

Today `Gbk::fromUnicode` writes "?" for anything outside GBK, and `Gbk::toUnicode` decodes only one- and two-byte codes. `canEncode` and `forEachCode` already give me the per-character verdict: a negative code means the character has no GBK form. GB18030 is a superset of GBK that adds a four-byte form, lead, digit, lead, digit. Writing only the missing characters in that form keeps GBK text byte for byte. It also lets any reader that understands GB18030 read everything. I add a separate encoder and decoder and leave `Gbk` alone. It is used elsewhere, for example in mail headers, where the strict behaviour should stay. There is also no reason to send whole strings through iconv when most text is plain GBK.

On encode, the fast path returns `Gbk::fromUnicode` when `canEncode` holds. Otherwise I walk the codes and send each missing one, sliced out by its unit count so surrogate pairs stay together, through `Charset::encode` with "gb18030". I fall back to "?" if that fails. The raw bytes that `Gbk::rawByte` represents must still come out as single bytes. On decode, I take a four-byte match only when `Charset::decode` yields no replacement character. Everything else goes through `charAt` to step over GBK characters, and unmatched runs are decoded by `Gbk::toUnicode`. That keeps stray sequences such as FF 30 FF 30 exactly as before.

The callers that wrap the library's text functions switch to the new codec. The test checks round trips for mixed text, empty text and a raw byte, and that GBK-only text gives identical bytes. It also pins that ¥ encodes as 81 30 84 36 and that an invalid lead-digit sequence decodes as `Gbk` does.